Several source and test files have drifted from the project's formatting style. Some use four-space indentation, some have hand-wrapped initializers or over-long lines, some place `using` declarations in a different order, and some have trailing comments out of alignment. As a result, the formatter's output differs from what is checked in, which makes formatting checks noisy and hides real edits in review. I want every affected file, including the registry settings test table, to match what the formatter produces, with no change in behaviour or test meaning.

The registry test file builds its cases in `registry_cases()` as a list of `RegistryCase` values using designated initializers. A few of these are laid out by hand in ways the formatter would not choose. The first case puts `.what`, `.stored` and `.loaded` on one line and wraps only `.raw_after`. Two `.stored` vectors break partway through the braced element list and align continuation rows under the opening brace. The "a value above 2048 bytes" case does the same with a long `utf16_bytes(...)` call. One `.loaded = settings_of(...)` line runs past the column limit. Near the top, the comment after `long_choice` is three columns out of line with the comment after `overlong_name`.

None of this is a bug in what the tests check. The problem is that the file is not a fixed point of the formatter, so the next person to save it with format-on-save gets unrelated churn mixed into their change. The fix is to let the formatter decide the layout, not to hand-tune it. Once the file matches its output, it stays stable.

I could instead loosen the formatter configuration to accept the existing layout. The code argues against that. Most of the project already uses two-space indentation and the breaking style the formatter produces. The outliers are the odd ones: the benchmark file still indents by four, and the `FormulaValue` header places `public:` at column zero. Bending the configuration toward a handful of stragglers would move the rest of the tree. So the same pass touches other files too:
- the benchmark file's bodies move to two spaces;
- the access specifier in `FormulaValue` gains its one-space indent;
- the one-line `struct Case { ... };` definitions in the option-element tests are expanded;
- the `using` declarations are reordered so `Settings` comes before `SettingValue`;
- the trailing comments in the dialog-layout drop-down cases are realigned;
- lines that now fit within the limit are joined, such as the night-mode warning check and the `declared_options` call in `TheOptionDeclaredLastWins`.

The edge cases are all about not changing content while moving whitespace:
- `long_choice` must stay 1500 `'x'` characters.
- `overlong_name` must stay 16384 `'n'` characters.
- Every byte vector, such as `{0, 0, 0, 1}` under `REG_DWORD_BIG_ENDIAN` and `{2, 0, 0, 0}` under `REG_DWORD`, must keep its values and order.
- The UTF-16 strings with their explicit `u'\0'` terminators must be unchanged, including the double-terminated `REG_MULTI_SZ`-style case.
- The comment texts must stay word for word.

Reordering `using` declarations is harmless because they introduce distinct names. Expanding a local `struct Case` does not change its members or their order, so the aggregate initializers that follow still bind the same way.

After the pass I should confirm that running the formatter again over these files produces no further differences. That shows the layout is now the formatter's own and not a near miss. No new test is needed, since no behaviour changes. The existing registry, night-settings, dialog-layout and option-element tests, and the formula benchmarks, should build and run exactly as before. Each parametrised list should keep the same cases with the same descriptions, so any failure message still points at the same case.